Reading the focused element of LibreOffice (over its GTK plug-in) costs too much. LibreOffice answers as GTK 3, so it gets handed the whole-application snapshot. That snapshot lists every item of every menu, including the many that are not on screen, and building it costs LibreOffice more than the scan it is meant to speed up. Scans of LibreOffice should stay cheap.

Today focusedElementOf asks toolkitOf for the application's toolkit name. For "gtk", "GTK" or "Gecko" it calls loadSnapshot. The old comment justified this for LibreOffice by comparing the snapshot with walks that made thousands of calls. That reasoning breaks once the child listing stops asking for the items of closed LibreOffice menus, which are not SELECTED. That listing change goes in alongside this one. In Writer the snapshot still carries some 1,900 elements, only about 180 of them on screen, so it now costs roughly twice the scan's own reads.

I keep the toolkit test as it is and add a check, isLibreOffice, which compares the application root's name with "soffice" and is memoised per scan. That way real GTK and Gecko applications keep their snapshot. Matching on the toolkit string cannot work, because LibreOffice's toolkit string is the same as theirs. If the name read fails, isLibreOffice returns false without memoising, so the snapshot is still taken. The loadSnapshot doc needs to name LibreOffice beside Chromium. A test should pin down that a "soffice" GTK application gets no snapshot while other GTK applications still get one.